Loading a section tree from a path that turns out to be a FIFO hangs for ever, waiting for a writer that never comes. Saving is also weaker than the bank's other files need. It should write through a symbolic link to the file it points at. It should get the finished file onto the disk, with the folder entry included. It should not race another save into the same folder. The error messages should keep naming the caller's path. Separately, callers need the depth of a tree or subtree in a way that does not recurse, because trees can be arbitrarily deep.

Today LoadFromFile opens the path with QFile and calls readAll. For a FIFO the open itself blocks until someone opens it for writing, so a misplaced pipe with the tree's name freezes the caller. SaveToFile uses QSaveFile. That gives a temporary file and a rename, but it takes no lock against another save in the same folder and never flushes the folder after the rename. I also can't rely on it to keep a link in place or to handle a link the way the bank's store file will. The store file's writeBank now does these things through a shared set of disk helpers, so the tree file should use the same path instead of a second, slightly different scheme.

For reading, I open only regular files. The helper opens non-blocking so a FIFO cannot stall the open, checks S_ISREG with fstat, and then clears O_NONBLOCK. Read errors other than EINTR become the same "Cannot open file" StreamError as before. For writing, I resolve the link first and take the folder lock on the resolved file's folder. I write a pending file, commit it and sync the folder. Create and write failures keep their old messages, built from the caller's path. A failed commit is now reported as "Cannot create file" rather than "Stream write error", and tests need to expect that. The new includes drop QSaveFile. QFile is probably still needed elsewhere in this file, which I still need to check.

For depth I don't want recursion, since a hostile or deep input would exhaust the stack. I walk with an explicit stack of (child list, next index) frames. For the whole tree an empty tree gives 0 and roots are level 1. For a subtree the top node counts as 1 and its children start at 2. One trap is that push_back can reallocate the stack vector, so the reference to the current frame must not be touched afterwards. I'll leave a comment saying so.

Tests should pin down several things. Loading a FIFO must fail quickly with StreamError, and so must loading a directory. Saving through a symlink must leave the link in place and update its target. A failed save must keep the caller's path in its message. Depth must come out right for an empty tree, a single root, a subtree, and a chain tens of thousands deep without crashing.